The import-quality dialog's status bar panels are addressed by bare strings "0" to "3", documented only in a terse comment. Its constructor is also one long body that builds the menus, pages and status bar and wires everything. Panels should have clear names usable by callers and tests, and the setup should be readable.

Today StatusBar is a StatusPanels whose panels are keyed by the strings "0" for the source state, "1" for the file, and "2"/"3" for "names or counts". Tests read them as StatusBar->text(QStringLiteral("2")), which says nothing about meaning. Panel 2 shows the project normally but the total record count while results show, and panel 3 shows the seam or the filtered count. I'll give the form a public Panel enum of SourcePanel, FilePanel, ProjectPanel and SeamPanel, with a comment explaining the dual use. This matches the Panel enums that TGisInOutForm and TProjectForm are getting. StatusPanels probably needs to accept an int index for this; that still needs a check.

The constructor, which builds everything inline, I'll split into private steps: buildMenus, one builder per notebook page, buildStatusBar, connectControls and openSchemaTables. The order must stay the same so that the results tab index and its disabled state are preserved. The tests should switch to the enum names and still expect "CSV File Closed", "Project: Mine Co", "Total Records: 2" and "Filtered Records: 1".